When text is too wide for its room, the wrapping and fitting code cuts it by code units, or at best by code points. A cut can therefore fall between a letter and its combining accent, inside an emoji sequence or flag, or through a conjunct. When nothing fits, the line takes a single code unit, which can be half of a surrogate pair. A line may also end on a blank that a following accent joins to. Cuts should only ever fall between characters as a reader sees them, so printed lines and labels never show broken characters.

Today `fittingLength` adds up the advances of the beginning of the text and returns `i`, the code-unit index of the code point whose advance first passes the width. Because `i` steps with `codePointAt`, it never lands inside a surrogate pair. It can still land between a base letter and a combining mark, or between the parts of an emoji ZWJ sequence or a regional-indicator flag. `wrapText` then breaks at `lastIndexOf(u' ')` in the fitting part. When nothing fits, it takes `std::max(1, fits)` code units, and one code unit can be a lone high surrogate. So the cause is that every cut is measured in code units or code points, never in grapheme clusters.

I want one notion of "character" that the whole project shares: the grapheme cluster, found with `QTextBoundaryFinder`. The basic query is `characterStart`, which gives the start of the cluster that holds a given code unit. Grapheme rules decide whether a position is a boundary from what stands before it and from the code point at it. So I only need to feed the finder the text up to `at + 2`, not the whole string. That keeps the query cheap on long texts. I then snap `fittingLength`'s result back with it, so `fitTextToWidth` and `wrapText` only ever return whole characters. Snapping back is right because the cluster that overflows has to go whole.

For "the first n characters" I add `charactersLength`. It should not scan a long text in full just to find a few clusters. It looks at a prefix of 64 code units and doubles it until the answer is settled. By the same argument as above, a boundary found in a prefix only holds in the full text if it lies before the prefix's last code unit. A boundary at the very end of the prefix might be joined to whatever follows, so in that case it grows the prefix again. When the prefix is the whole text, the end it reached is final, and running out of boundaries means the whole text. `characterCount` and `firstCharacters` round the set out for callers that count or truncate.

Blanks need their own care. A space followed by a combining mark forms one cluster (a lone accent), so breaking after it would strand the mark at the start of the next line. `lastBlankBetweenCharacters` walks the blanks backwards and accepts one only when a character starts right after it. Since `characterStart` returns `text.size()` at or past the end, a blank the text ends on still counts. In `wrapText`, when not even one character fits, the line now takes the first whole character via `charactersLength(rest, 1)`, so it still makes progress and never splits a surrogate pair.

Other code relies on the same cutting. The header comments need to state the character model. The label code that keeps name beginnings, counts cut marks and finds where names differ should count in characters. The print layout's own line breaking, and its per-line character cap in `appendText`, should snap to character starts. Those call sites probably all need a look beyond the ones I am changing now.

Tests should pin down several cases. Cutting "e" plus a combining acute at each width keeps the pair together. An emoji outside the BMP, a flag and a ZWJ family sequence are never split, even when the width fits nothing and the line must take one character. A blank followed by a combining mark is not chosen as a break. `charactersLength` on texts longer than 64 code units, with a cluster straddling the 64 mark, gives the same result as a full scan. A count beyond the number of clusters gives `text.size()`. `characterStart` returns 0 at or below zero and `text.size()` at or past the end.